Some hostile image headers still bring the whole process down instead of being refused. A PNG whose samples sit exactly at the decode budget, and a GIF whose frame is far larger than its screen, both need to end in the usual "Falha ao decodificar a imagem: " message.

Today `process_image` runs open, decode, resize and write with no guard. Anything thrown inside those steps, such as a failed allocation, leaves the function uncaught. A 1 × 536,870,912 PNG passes the sample budget exactly, but libpng then has no room left, and the table of row pointers it asks for is large enough to end the process. A 1 × 1 GIF screen with a 16384 × 32767 frame can ask for a huge buffer of indices in the same way. The decoders probably also need to count these extra buffers against the budget, and that still needs a look.

As a backstop, I move the body into an inner `convert` that records the current `Step` and `shown_name`. Around it I put one catch that returns the error text for that step. A single wrapper is simpler than a try at every step. If the throw comes before the name is set, the name falls back to `kUnknownFileName`. The test adds `tall.png` and `frame.gif` to the hostile set and requires the exact decode-failure text for each.